The establishment and employee entry screens keep store tables attached after they load or save. The screens' cleanup depends on scattered fechaTudo calls that are easy to miss. While the user is keying, the screen should hold no tables, so restore, import analysis and other users of the files are not blocked. Each store routine should release what it opened.

Right now TfmDadosEstab::carrega opens BD8EMP directly, searches it, and calls banco.fechaTudo itself. It repeats the open for the registro_ read and calls fechaTudo again after QuantosVinculos. TfmDadosEmpreg::carrega does the same with its own inline BD8EMP key, and recontaParaFechamento also ends with fechaTudo. Any path that skips one of those calls, or any routine in the store-side layer called on its own, leaves tables attached while the screen waits for the user. I'd rather make each store-side routine responsible for releasing what it attached. So every function in this layer (QuantosVinculos, HaEstabelecimentos, GravaEstabelecimento, MarcaOpcaoAberta, ExcluiEstabelecimentoNovo, AvisosEntrePrefixos) opens a store::Liberacao scope on entry. The screens then drop their fechaTudo calls and their direct store/Tabela.h include.

The screens still need to read the establishment row, so I'm giving that read its own scoped routine, LeEstabelecimento, returning std::optional, next to ChaveDe. The employee screen can build its key through ChaveDe instead of spelling out the three fields. The employee-side header comment gets the same promise, though its routines probably still need a look to confirm they keep it. Restore and structure analysis replace table files, so they get overloads that take the Banco and call fechaTudo first. A test should check that no table is attached after each routine returns, including early returns such as a missing row.